The chooser's preview of the game in play can differ from what saving would store. Its date is formatted separately instead of as the saved entry would write it. A picture the game found beside the program is not shown unless it exists at the literal stored path. The preview should match the saved result exactly.

Today `ShowGameInPlay` takes a `QDate` and formats it with its own German `QLocale` short format. Saving probably writes its date text elsewhere, so the two can drift. The chooser already holds `clock_`. I will have it pass `GameLibrary::DateText(clock_)` and change the preview to take a `QString` and show it as is. That removes `QDate`, `QLocale` and the `German` constant from the preview, and `clock.h` and `QDate` from the chooser.

For the picture, the current code only calls `ShowPicture` when `QFileInfo(arrangement.picture).isFile()`. A picture that `FindPicture` would locate beside the program is skipped. I will split `ShowPicture` so that `ShowPictureFile` draws an already-found path, or the black square for an empty one. `ShowGameInPlay` can then call `FindPicture` once and draw only when something is found. When nothing is found, the picture shown stays, as it does now when the file is missing.

Stored games keep going through `ShowPicture` to the black square. A test should check that the date label equals `DateText` and that a picture present only beside the program appears.